Errors from the native bindings lose their meaning when they cross into Python. A bad ayanamsa name, a local time that doesn't resolve in the given zone, or a bad panchanga mode all surface as a plain ValueError built from the error value. The structured error kind that `raise_error` already maps to Python is dropped. Callers should get the same error mapping everywhere, so they can handle these failures consistently.

Right now, in `panchanga_from_local` and `get_panchanga`, the failed results of `tz::local_to_utc`, `parse_ayanamsa` and `parse_panchanga_mode` are passed to `raise_value_error(x.error())`. Those same functions already send a failed `compute_panchanga_local` through `raise_error`. So one call produces two kinds of Python error depending on which step failed. Since these results carry an error value and not a bare string, `raise_error` is probably the path that keeps the error's kind and text. I'll switch those sites to `raise_error`.

This is better than giving `raise_value_error` an overload, because the mapping lives in one place. The hand-written string errors, such as "Invalid time; expected HH:MM:SS" and "Invalid date/time", stay on `raise_value_error` because they have no error object. The same pattern appears in the chart, transit and longitude bindings, so I'll change those too. In the transit and window functions, a failed result currently returns nullptr without setting an exception, which needs `raise_error` as well. Tests should pin down which Python exception type and message come back for an unknown ayanamsa, an unknown mode, and a bad zone. It's worth checking what `raise_error` maps each of those kinds to, so the tests don't just assume ValueError.